The per-folder cache that records whether a folder's file system keeps inode numbers stable is implemented twice in UndoPass. One copy sits inside the static renamesMade loop and the other in the member lookup. The two copies can drift apart, and a fix to one can miss the other. There should be a single place that answers and remembers this per folder, and behaviour must stay exactly the same.

Today UndoPass::lastingInodes(dir) looks the folder up in m_lastingInodes and, on a miss, asks m_fs.lastingInodes(dir) and inserts the answer. renamesMade does the same thing by hand with a local QHash named lasting, once for each journal entry that reaches the check. The logic is identical and only the cache and file system differ. renamesMade has no UndoPass instance to work with, since it is static, so the shared piece can't be the member. I'll add a static overload that takes the cache, the FileSystem and the folder. The member then forwards its own m_lastingInodes and m_fs to it, and renamesMade passes lasting, fs and e.dir.

The member is const but writes into m_lastingInodes, so that field is probably mutable. I need to check that it binds to a non-const QHash reference. The same goes for m_fs binding to FileSystem&. The header needs the new static declaration beside the existing private one, with a short comment. Lookup order stays as it is: find first, and ask the file system only on a miss. The early continue conditions in renamesMade stay ahead of the lookup, so a folder is queried only for entries that get this far. A test should pin that fs.lastingInodes is called once per distinct folder even when several entries share it. It should also pin that the count from renamesMade is unchanged.